Restarting a printer queue after its printcap entry has been rewritten can fail. When it does, the function returns -1, but the rewritten blocks stay in both printcap files. A failure should leave both files exactly as they were, and the spooler's error message should still be shown to the user.

Today replacePrintcapEntry stops the queue and rewrites the block in PRINTCAP_FILE, keeping the old text. It then rewrites PRINTCAP_LOCAL_FILE, and it puts the main block back only if that second rewrite fails. The local file's old block is never kept. After that, if printing was on before, it calls lpc start. A failed start sets result to -1, but by then nothing undoes either rewrite. So -1 can mean "files changed" even though the comment promises the files stay as they were.

I will track mainDone and localDone, and keep oldLocal as well as old. I will work out result from both rewrites. Only after the start attempt will I put back whatever was replaced, local first and then main, whenever result is nonzero. This puts every failure path through one restore step, so the rollback does not have to be repeated inside each branch. The collected failed output is still shown at the end.

The test writes both files with the same block and fakes lpc so that status succeeds and start returns 1 with "no way". It checks for -1, for both files unchanged, and that "no way" is the last output shown.